Reading and writing numbers in our text files currently relies on the standard library's floating-point `to_chars`/`from_chars`, which probably isn't available on every toolchain we build with. I want both directions to work without that dependency. Output must stay byte-for-byte the same as printf's `%g`, and reading must still match `atof`.

Today `formatNumber` writes NaN and infinity by hand and tries `formatFixedSixDigits` first. Otherwise it calls `std::to_chars` in general format with precision 6, which is the C-locale `%g` notation our files have always used. `parseDouble` skips spaces, takes one sign and handles `0x` itself. It then hands the unsigned rest to `std::from_chars`. When that reports out of range, it uses `decimalMagnitude` to choose between ±infinity and zero, as `atof` would.

I'll move both conversions into one shared module. `writeGeneralDecimal` fills the same bounded buffer, and `readUnsignedDecimal` reports success and itself resolves overflow to infinity and underflow to zero, so `decimalMagnitude` can go. I'm not falling back to `snprintf`/`strtod`, because those follow the process locale.

One subtlety: `from_chars` accepted a minus, so "--5" used to read as 5 and "+-7" as -7, where `atof` gives 0. `parseDouble` needs an explicit second-sign check. Tests should pin `%g` spellings such as 1e+06, 1.23457e-05 and 1e+300. They should also cover "1e400" reading as infinity, "-1e-400" reading as -0, both double-sign cases, and hex input still working.